When a user's program folder is first prepared, every missing shipped file is copied in one after another. Each copy waits on the disk on its own, so setting up a new folder is slow. The copies should still arrive whole, each under its own name. They should wait on the disk together rather than in turn, so a fresh folder is ready sooner without giving up the guarantee that each file lands intact.

Today ProgramFolder::prepare copies each shipped resource with QFile::copy and then fixes its permissions. It also writes the checklist digest through text::write_bytes. StagedFile already stages a temporary beside the target and can skip the flush when asked (Unflushed). I will stage every missing file Unflushed, then flush them all at once and commit each with commit_new. For this, StagedFile gets a flush() method. If it cannot open or fsync the temporary, it records the reason, unlinks the temporary and stops being ready. A free function, flush_together, runs one thread per file so the disk sees all the syncs at the same time, and it returns false if any one fails. I prefer this to flushing one file at a time, which is the cost being removed. It also keeps files whole: a file only takes its name after its bytes are on disk.

The edge cases sit in the test. Two files staged Unflushed and flushed together must both commit and read back their exact content. The other case is a staged temporary that vanishes before the flush, which I simulate by deleting "c.txt.*" from the directory. Then flush_together returns false, the file is no longer ready, error() is non-empty, commit_new fails and c.txt does not exist. The header comment on StagedFile should mention that Unflushed files may be flushed later.